A read query with a big sort or a recursive walk can work for a long time before its first row, and nothing reports or cancels it during that time. The fetch progress hook only runs between rows, so the progress display freezes and cancel does nothing. The hook should also run while the engine works inside a read, and cancelling should stop it.

Today FetchRows takes a copy of the progress hook and calls it as rows arrive, with the count read so far. Connection::Impl::Run calls it, catches any exception, and calls st->Reset() so the statement can run again. The gap is the time spent inside Step itself: a sort over 200,000 generated rows returns no row until it finishes, so progress is never called. The engine interface is getting a SetWorkHook that is called during Step or Exec. A throw from that hook interrupts the statement, which is reset and reaches the caller as the hook's own exception. I pass the Engine into FetchRows and install a hook there that forwards to progress(read). That way the existing cancel path and catch block keep working unchanged.
Two edge cases need care. First, I install the hook only when st.ReadOnly(). A stop in the middle of a write may make the engine undo the whole transaction, which is too big a side effect for a progress tick. Second, SetWorkHook returns the hook it replaces, so a small RAII struct restores it when the scope ends, also on an exception. This matters because the progress hook can pump the window loop and nest. The engine tests already pin the throw and reset behaviour. A connection-level test still needs a look: progress should be called before the first row of a sorted read, and a cancel should leave the statement usable.